The overlay text test covers point-size mapping for some sizes, but not a string of size 12 drawn at scale 1. That case should produce the same font height, -16, and the same text box as the reference measurement, and a test should pin that down.

The TextSizesInPointsAndOptions test already builds a reference box from a font drawn on a reference DC. It also checks, through textBox, that size 9 maps to 18 points, a height of -24, and a cell of 27. What it lacks is an end-to-end check that a plain size-12 string at scale 1 comes out at the -16 height too. That check should go through the real drawing path, DrawAt on a Canvas, not the helper. Without it, a regression in the mapping for this common size could go unnoticed.

I plan to draw a CSGString with text "Overlay", font "Arial" and size 12 at position 10, 20, on a 100 by 100 canvas. The green box should start at 10, 20 and match the reference box's width. Its bottom should be 38, so the height is 18. Comparing the width against the reference box, not a literal number, keeps the check independent of font metrics. The failure message should name the -16 expectation so a break explains itself.